In a networked two-player game the two copies can drift apart. While the connection is down, either copy can still pass, score, clear, swap, shuffle, pick tiles or type letters, and Player One can even start a New Game, so the game goes on alone. Ctrl+H still works where the Hint button is hidden. A copy can type or drag tiles for the side that plays on the other machine. A New Game after a played word may leave stale state on one copy. Each of these should be refused or reset so that both copies always stay in agreement.

The two-copies test suite drives a pair of games that talk over a fake socket. Each scenario ends by checking that both copies agree. The reconnect scenario currently does the opposite of what we want. After the peer leaves, it calls onPass on both copies and treats that as the game going on alone: the tile goes back and the turn passes. Nothing in that flow stops a disconnected copy from changing its state, and the other copy never hears of it, so the copies part for good. The fix on the production side is a refusal with "Not connected: the other player must connect first." It is checked inside refusedOnThisMachine and separately in onNewGame. The test has to pin this down for every command that changes a move.

I'll turn the two onPass calls into a table of named moves. The table holds Pass, Score Word, Clear, Swap Tiles, Shuffle, a tile click, and a typed letter after placing the cursor. For each copy and each move I'll snapshot the GameState first. Afterwards I'll expect exactly the one refusal message and an unchanged lowerRack, moveTiles and upperSideToMove. New Game on Player One must be refused the same way. Because the tile laid before the break now stays on both copies, the full expectAgree no longer fits right after reloading. The saved game resumes mid-move, and I'd rather check only that moveTiles match and a move is in progress. The rest is checked when the move is over. To finish that move I'll lay tile 2 at (9, 8), beside the first tile, and then pass.

The hint case comes next. onHint only refused before a game or while the computer was thinking. So Ctrl+H, which reaches around the hidden button, could lay tiles in a two-player game. I'll add a helper that plays CAT first, gives Player One two Ts, and loads AT and TA into the asking copy. It then calls onHint and expects "Hints are not offered in a two-player game." Afterwards Player One lays AT down from the A and scores. I'll run it from each copy, since the asker may or may not be the mover. If the hint had laid tiles, the later layAt and agreement check would fail.

Typing from the wrong machine needs its own helper. The non-moving copy clicks the board to put the cursor on (8, 8) and types a letter from the mover's rack. A press on one of the mover's laid tiles followed by a board click stands in for a drag. Both must bring "You are not user 1" or "You are not user 2", as a plain click already does. No move may start, and the laid tile must stay on (8, 8). Then the mover clears so the copies agree. I'll run it for both sides to move.

The New Game scenario covers the copy that hears of a new game. Before, onNewGame reset firstWordPlayed, the words box and other flags inline, and that may not happen alike on the receiving copy. The test plays CAT, asserts both copies think the first word is played, starts a new game with Player One to move, and compares the words boxes.

Finally, the restarted Player Two test picks its own upper-rack tile. That copy is not connected, so the pick would now be refused. I'll mark its connection light visible and its socket Connected first. The new calls need the clear, computerturn and keyboard headers included.